The object models in the Objects section each spell out the same three UV rectangles for their texture regions. lamp() and goalpost() both repeat the coordinates for a left half, an upper-right quarter and a lower-right quarter, only under different names. Because all object textures use this one layout, it should be written down once and reused. That way the models cannot drift apart and a layout change is made in one place. The geometry and UVs produced must stay exactly as they are.

Right now lamp() declares metal, glass and stone as local UvRects. goalpost() declares stripes, checker and gold with identical numbers: {0,0,0.5,1}, {0.5,0,1,0.5} and {0.5,0.5,1,1]. The meaning of each region differs per model, but the rectangles don't, because the textures share one layout. I want to name the layout regions once at file scope as constexpr UvRects: leftHalf, upperRight, lowerRight. A short comment will explain that the object textures follow this layout.

I could replace metal, stripes and the rest with the shared names everywhere. But the material names make each tube() call readable. So I keep them as local aliases bound to the shared constants, which leaves the tube() calls untouched and the output identical. UvRect has to be usable in a constexpr context for this to compile. It already builds with brace initialisation of floats, so it is probably a literal aggregate, but I'll confirm that. Any other object model in the section that repeats these rectangles should get the same treatment, which still needs a look. A test, or just a comparison of the generated vertex UVs for lamp() and goalpost() before and after, should show they are unchanged, for example that the gold base of the goalpost still samples the lower-right quarter.